When two runs of the tool write the same .txt file at once, the second run stops with the generic message that the .txt file was not created/opened. That reads like a bad path or a permissions problem, when in fact another process is writing the file. The message should say so plainly, as it already does when the .txt file turns out to be the History file. The Windows build should report the same reasons through the same interface as the other platforms, so that the run's messages read alike everywhere.

On Windows, OpenHistoryFile takes only a path and reports failure as an empty File. OpenTextFile takes a TextRefusal out-parameter that can be None, NotOpened or IsHistory. The text is opened with CreateFileW, OPEN_ALWAYS, sharing only FILE_SHARE_READ | FILE_SHARE_DELETE. A second run asking for GENERIC_WRITE on the same file therefore fails with INVALID_HANDLE_VALUE, and the code returns at once with the refusal still NotOpened. That is why the caller prints the generic "not created/opened". The sharing mode already keeps runs apart correctly; the only problem is that the cause is lost.

The shared header now has one reason type for both opens: a Refusal enum (None, NotOpened, IsHistory, Held) inside a Refused struct, which also carries a device and inode for the POSIX side. The caller passes one Refused to both opens. It picks HistoryHeld, TextHeld or TextIsHistory from it, and it hands the same object to MessageStream. So this file has to match those signatures: OpenHistoryFile(path, Refused*), OpenTextFile(path, history, Refused*), and MessageStream gaining a const Refused* argument.

For the text, the fix is to read GetLastError right after CreateFileW fails, before any other call can overwrite it. ERROR_SHARING_VIOLATION becomes Held, and every other error stays NotOpened. I could try to probe the file some other way, but the sharing violation already means exactly "another open is excluding me". A second probe would only add a race. I won't fill in the device and inode on Windows. The caller only looks at `why`, and MessageStream here does not need them: as its comment says, a file another run holds cannot be standard output, because the shell could not open it for writing. So the new parameter stays unnamed and unused here.

For the history, each open starts by setting NotOpened and sets None only once StreamOf returns a stream. The early returns from MakeWidePath, CreateFileW and the later CloseHandle path then all report NotOpened without extra code. Nothing in this function sets Held, so the caller's HistoryHeld message will not appear from this path on Windows. That seems right to me, since the history is opened sharing writes, but I should check the share flags on that CreateFileW call to be sure.

Edge cases in the text open. The device branch (NUL, CON, a pipe) still sets None only when StreamOf succeeds. The IsHistory check stays as it is, closing the handle first. The StreamOf failure and the failed-truncate path after a successful open leave the reason at NotOpened, because None is written only on the last line. The caller now reuses one Refused across both opens, so OpenTextFile must still reset it to NotOpened on entry, not rely on what the history open left there.

A test should hold the .txt file open from another handle with a sharing mode that denies writing. It then checks that a run reports "another process is writing it" and exits with failure after closing the history. Other tests should pin down the rest. A missing directory in the text path still gives the plain "not created/opened". The .txt file named the same as the History file under another name still gives the IsHistory message. A missing history still gives "was not opened". A normal run, and one writing to NUL, still succeed.